The best-fit searches, with and without excess air, give poor answers when they refuse a run. An overflow names the wrong box or no useful one. A zero step is reported as a division by zero, and running out of memory always blames the step box. Long searches also give no progress and cannot be cancelled. I want every refusal to name the input box whose value caused it and to say truthfully why. I want the searches to report progress and stop on request without disturbing the last finished result. When nothing ranks, the user should learn why.

Today FindBestFitNoEa and RunExcessAirSearch compute and store in one pass. While they rank, they overwrite the member state RunMin and RunMinCase, and at the end they replace noEa_ or ea_. Because of this, a run cannot be stopped partway without leaving state half changed, and it cannot run off the main thread. The fault messages are also weak. A non-finite deviation in the no-excess-air loop throws Overflow with the case number and names SolGraphSelection, which the user cannot change to fix it. The excess-air search names Text23 for an overflow whatever the cause. The step count goes through checked::Div, so a zero step reads "must not be zero", and an extent over a tiny step that gives infinity is not caught there at all. The memory test compares against the raw MemoryBudget and always names Text24.

I will split each search into a const Compute that takes a RunControl and returns the finished result, and a Commit that installs the result and sets RunMinCase and RunMin. The public entry points keep their names and simply chain the two. Ranking now uses a local runMin and runMinCase, seeded from the current RunMinCase, and the final case is carried in the result. Commit then gives the same end state as before. A cancelled or failed Compute changes nothing.

For overflow I want to name the largest contributor rather than a case number. That contributor is either a measured value (its Form1 box, Text plus the gas number), the calculated row (Text14), or the excess-air correction (AtmFraction times the larger excess-air bound, naming Text23 or Text17). Both loops now only raise a flag per part, and the naming happens after the parallel section.

This matters in ScoreCases. It is built with target_clones, and exceptions must not cross it. So it takes the RunControl, reports about every 2^22 divided by M times n cases, returns early on cancel, and the caller checks for a cancel afterwards. The no-excess-air loop works in chunks of 65536 for the same reason. The no-excess-air loop also counts excluded cases and the smallest real deviation. With those counts, NoFitReason can say whether the grid is empty, every case is excluded, or nothing falls below 10000.

For the step count I divide directly and reject a non-finite result as Overflow. A shared helper, ExtentIsCulprit, decides whether the extent or the step lies further from the defaults 0.049 and 0.001. If it is the extent, I name the bound of larger magnitude and advise "narrow the range". Otherwise I name Text24 and advise "use a larger step". The same choice serves the memory refusal. That refusal now checks against MemoryAvailable(), which probably accounts for what is already held. The byte estimate now also counts the correction array and the overflow flags, and the message gives the count and the bytes. The no-excess-air search checks memory before it resizes, and both of its memory faults name the grid. A float-range error on an excess-air value names the bound box.

The header has to declare the Compute and Commit pairs, carry RunMinCase, Excluded and Smallest in the result types, and pull in run_control.h. The call sites and the grid run probably follow the same plan-and-commit pattern.

A test should pin down five cases, each with its code, window, control and a phrase from the detail. A max of 1e308 names Text23 with "narrow the range". A step of 1e-320 names Text24. A range of 0 to 1 with step 1e-7 is out of memory on Text24. A range of -1e9 to 0 is out of memory on Text17. A measured Ne of -1e308 names Form1 Text2 with "measured Ne-20". In every case "must not be zero" must be absent, and no excess-air result may be kept afterwards.